When the outbox drains one mail at a time, the status history gets a separate line for every count ("未送信メール 3 通", "2 通", "1 通", then the all-sent line), which floods the history. A run of queue updates should instead be a single line that counts down. Any other entry in between should still start a fresh line.

Right now `StatusLog::On` handles `MailQueueChanged` by building the waiting-count text and passing it to `Add`. `Add` only merges into the previous entry when the text is identical, bumping `last` and `count`. A queue counting down produces a different text at every step, so each step becomes its own history entry. Widening `Add`'s equality check would be wrong, because it serves every message. What I need to know is whether the last history entry came from the queue. So I add a `queueLineLast_` flag. `Add` clears it, since any ordinary entry ends the run. The queue branch overwrites `history_.back().text` and `last` when the flag is set, otherwise it calls `Add`, and either way it sets the flag afterward. I guard on `history_` being non-empty.

The test sends 3, 2, 1, 0, then a notice, then 1. It should pin down three entries: the first reads as all sent, and the last is a new "1 通" line rather than a rewrite of the first.